The worked steps follow only one way of elimination: Gauss–Jordan, taking the first non-zero entry as pivot. The course also teaches plain Gaussian elimination, forward-then-backward elimination, partial pivoting on the largest entry, and preferring a pivot of 1. Students should be able to choose the method and pivot rule in the steps window and from the command line (`--method`, `--pivot`). The determinant line and the inverse must stay right whichever way is chosen. If a different route gave a different or wrongly signed determinant, the steps would teach the wrong thing.

Today `workElimination` takes only the built model, so every caller gets the single default route. The determinant line in the steps is built from what that route finds along the way: the number of row swaps gives the sign, and the pivots met are multiplied together. The determinant tests, one fixed table and a batch of random square systems compared against FLINT, only ever exercise that one route. Once the engine can follow other routes, this file has to cover them too. Otherwise a wrong sign or a doubled pivot could slip through unnoticed.

I plan to pass a path, meaning a method and a pivot rule, into `workElimination` and also into `inverseOf`. The inverse probably replays the elimination on the augmented matrix, so it must follow the same route the student chose. In the tests, `DeterminantCase` gains a path field defaulting to `Path{}`. That way the existing cases keep their meaning as the default Gauss–Jordan, first-non-zero route without being touched. I would rather not write a separate test per method. The property is the same for every route, and that belongs in the parameter table.

Two new table cases pin down the tricky spots. The first is partial pivoting on the example. It swaps R1 and R2 to bring up the −3, then R2 and R3 for the 5/3. The line should read (−1)² · (−3) · (5/3) · (1/5) = −1, which checks that both swaps are counted and that the pivots are the ones actually used. The second is forward–backward on the example. The backward phase scales rows by the pivots the forward phase already found. If the engine counted those scalings again, the product would be wrong. So the expected line is exactly the default one, (−1)⁰ · 2 · (1/2) · (−1) = −1.

For the random systems, I would list all nine combinations of the three methods and three pivot rules, and have each trial take the next one in turn. Raising the trial count from 60 to 90 gives every path ten trials per seed. I would add a scoped trace naming the method and pivot, so a failure points at the route. I would also compute FLINT's determinant once and reuse it. The check that `columnWithoutPivot` is set exactly when the determinant is zero should compare against that independent value, not against `det->value`. Otherwise a wrong engine value would agree with itself and the check would prove nothing. The rest of the checks stay as they are: no failed answer checks, and the inverse existing exactly when FLINT finds one and then matching it.

Other edge cases follow from the rules themselves. The "one" rule may swap a row holding a 1 upward even when the first entry is already non-zero, so it adds swaps the default would not make. Singular systems have to report the column without a pivot regardless of which route found the gap. Sizes run from 2 up to 20, so larger systems see many swaps and the sign parity is exercised well.

Elsewhere, the command-line steps tests need a path per case and the new flags. They should also assert that any non-default choice really changes the output. The steps window needs combo boxes for method, pivot and notation, plus a test that the selected way reaches the shown steps. The engine itself has to honour the path in elimination and in the inverse, and that still needs a careful look.